Any text that starts with "ftp:" plus a single backslash is treated as an FTP address and passed through untouched, by path resolution and by page conversion. Only the two-backslash form "ftp:\\" should count, as the documentation says. Other text should resolve, and load or fail, like any other page path. Both places should share one definition so they cannot drift apart.

Both kWebPrefixes in the config code and kPrefixes inside the page converter's IsWebOrFileAddress spell the FTP prefix as u"ftp:\\". In C++ that literal is "ftp:" followed by one backslash, not the two that the header comment promises. StartsWithNoCase therefore matches text like "ftp:\fehlt.xml". ResolvePath returns it as is, skipping parent-step removal and base joining. ConvertPage returns it as the target instead of reading the page. I'll write the literal as u"ftp:\\\\". Fixing just one copy would leave the two checks disagreeing, so I'll keep a single function in the config namespace and call it from ConvertPage. That means removing the page converter's copy and its declaration. The remaining prefixes keep their meaning, and the double-backslash form still passes through.

Tests should pin both sides. In ResolvePath, "ftp:\a\..\b.pdf" with an empty base must come out as "ftp:\b.pdf". In ConvertPage, "ftp:\fehlt.xml" must fail like a missing page and report exactly one message, while the existing web and file cases stay unchanged.